The search index should be rebuilt when its file is damaged in a way that is harder to spot: the header is intact but the pages after it hold garbage. Such a file may still look like a valid index when opened, so search could fail later instead of recovering. It should be treated like the junk case.

The DeletedOrJunkOrForeignIndexIsRebuilt test already covers a deleted index, a file of junk, an empty file and a database of another format. A file whose first 4096 bytes are intact is different. The header still reads as a real database, so a check that only opens the file or looks at the header probably passes, and the damage only shows once queries touch later pages. I still need to look at how the index validates itself on open. A header or magic check is not enough here. Something like a SQLite integrity or quick check, or catching the first read error and rebuilding, probably has to happen before the index is trusted.

For the test, I keep the first 4096 bytes and overwrite every byte after them with a deterministic pattern, char(i * 7), so any failure can be reproduced. I give the case the same third value as the junk case, since the file has content but cannot be used. If the fixture's index file is 4096 bytes or smaller, the loop changes nothing and the case tests nothing. The test should make sure the index spans more than one page.